The culmination search converts every row to UTC through a single time-zone state taken when the search starts. When the rows reach past a daylight-saving change, the UTC times, and the positions computed from them, are probably off by the size of the change. The note under the rows also reports DST as active or not from that one state, not from the dates listed. Each row should use the UTC offset in force at its own instant. The note should state the offset the rows actually use, and list the offset runs when the rows cross a change.

Today TSearch keeps a reference to a TZoneState and passes it to UtcInstantOf and UtcPartsOf for every instant it evaluates. That covers At, which feeds PositionOf, and Row, which builds UtcText. CulminationStart also derives today's UTC date through the same zone. The header comment speaks of "the time base's UTC time", so the conversion is probably tied to one snapshot of the zone, taken once, rather than to the rules for each instant. A search can cover up to CulminationSearchLimitSeconds, which is about a year, so it can easily cross a DST boundary. Rows after the change then get a UTC text and a sky position that are probably off by the DST shift. LocalText already comes from LocalWallTime(T), so the local and UTC columns can disagree with each other.

I am removing the zone parameter throughout: from the TSearch constructor and member, CulminationStart, FindCulminations and FindCulminationsPlain. Every conversion then goes through the per-instant forms UtcInstantOf(T) and UtcPartsOf(T), which the planner and table code also move to. I could keep passing the zone and have the helpers look up the offset per instant. But then the parameter would carry no meaning and would invite the old fixed-offset use back.

The note must come from the rows themselves. I am adding a function that collects offset runs from each row's Instant with AddOffsetRun and hands them to TableOffsetNote together with the DstActive and DstNotActive texts. That mirrors what TableNote now does for the tables. With no rows the note should be empty, as the header states. With a single run it gives the plain DST or standard sentence. With several runs it lists them. The window code that calls these functions, and that probably shows the note from the zone state today, still needs a look so it uses the new note instead. TZoneTexts stays only for the rule and state texts shown as the window opens.

The existing test that compares the fast search against plain stepping has to drop the zone argument. It can keep ClockAt for the fixed clock. I also want a test with a search starting shortly before a DST change: it should show rows on both sides with UTC texts one real hour-offset apart, both searches should agree, and the note should list two runs.